The core object is only half set up today. Constructing it builds the device lists and nothing else. It owns no tree root, does not register itself as the current core, and does not set up the shared cancellation state. Assigning one core to another copies just the two callbacks and the language, so the screen and link flags and every port, record and ignore list go stale. Callers also have no way to paint a node preview, create a header node, add, remove or reorder frame elements, read a frame's width, check for a moving border, or set a screen's link mode.

Right now `CCore()` calls `CreateLists()` and `~CCore()` calls `DestroyLists()`, and that is the whole lifecycle. `operator=` guards against self-assignment but copies only `m_commCallBack`, `m_fileCallBack` and `m_curLang`. The header already holds `m_singleScreen`, `m_serialEnabled`, `m_lanEnabled` and `m_wanEnabled`, plus a set of lists: serial ports, ports, WAN records, user serial ports, serial and adapter records, ignore lists and screen scope. Assignment drops all of them, so a copied core behaves like a fresh one with borrowed callbacks.

In the constructor I register the object with `corestate::setCurrent(this)` first. Then I create a detached header root through `CreateHeaderNode()` and set the callbacks to null. I set the defaults explicitly: language 4, single screen on, serial on, LAN and WAN off. After that come the lists, and finally `corestate::acquireCancelEvent()`. The destructor undoes this: `DestroyNode(m_root)`, then the lists, then `releaseCancelEvent()` and `forget(this)`, so nothing else still points at a dead core.

For assignment I extend the copy to every flag and call `Copy` on each list. One field I deliberately leave alone is `m_root`. Copying the pointer would let both destructors free the same tree. A deep copy of the tree is more than assignment needs, and the header comment says each object keeps its own tree. I also switch to an early `return *this` for self-assignment so the long list of copies is not nested.

The new public methods are mostly thin forwards into the model and render code. `Paint` goes to `PaintItemByKind`. `CreateItemHeader` goes to `CreateHeaderNode`. `AddFrameElement`, `DeleteFrameElement` and `ModifyFrameElmentPos` go to `CreateFrameElement`, `RemoveFrameElement` and `MoveFrameElement`; I keep the misspelled name because callers use it. Three methods carry their own logic:

- `GetFrameWidth` returns 0 unless `FrameSlotOf` yields a slot holding a frame, and that is only for scene or section levels.
- `HasMotiveBorder` returns 0 for a missing frame, a zero `Width`, or no first element. Otherwise it returns 1 when there is more than one element or the first one has a non-zero `Motion`.
- `SetCommMode` refuses a null node or one whose `Level` is not `LEVEL_ROOT`, returning 0. Otherwise it stores the new `Global.CommType` and returns the old value.

The header needs forward declarations for `DynFrame` and `DynFrameElement`, the new method declarations, and probably an `m_root` member. I also need to check that `CoreState.h` declares the four `corestate` calls. Whether other code already assumes a single live core should get a look too, because registration now happens in every constructor.

Tests should cover these points:

- After assignment, every flag and list matches the source, yet the two roots are different pointers, and destroying both cores frees each tree once.
- `CreateItemHeader` returns a node at `LEVEL_HEADER`.
- `GetFrameWidth` returns 0 for null, item-level and frameless nodes.
- `HasMotiveBorder` covers each case: zero width, an empty frame, one still element, one moving element, and two elements.
- `SetCommMode` on a non-root node returns 0 and leaves the node's `Global.CommType` unchanged, and on a screen it returns the prior mode.